Error messages for unreadable input files are inconsistent. A missing file says only "Cannot open file PATH" and gives no cause. An oversized file uses a different wording that starts "Text too large". The notebook session's Open does not refuse devices, FIFOs or folders the way the command-line reader does. Every refusal should read "Cannot open file PATH: REASON", with a capitalised reason, and the GUI should share the same checks.

Today KelTextFile::Read does everything itself. It opens with O_NONBLOCK, checks with fstat that the path is a regular file and within maxSize, and then throws. Each failure builds its own message: a bare "Cannot open file %1" that drops errno, "...: not a regular file" in lower case, and "Text too large: %1 is ..." with no open prefix. TNotebookSession::LoadDocument instead calls QFile::open directly, so a FIFO or a device gets no protection there. I'll split the opening part into Open(QFile&, path, maxSize). It returns an empty string on success, or the reason: strerror(errno) when ::open fails, file.errorString() when the QFile wrap fails, "Not a regular file", or "Text too large: N bytes, over the limit of M bytes". Open closes the file on a refusal.

Read then wraps the reason as "Cannot open file %1: %2", and LoadDocument returns the bare reason. The reserve size has to come from file.size(), because the stat info is now local to Open. The tests should pin down the exact texts: ENOENT for a missing file, the new size wording, and the capital N for FIFOs, folders and /dev/zero. The session test should expect exactly one message ending in "\nNot a regular file".